Our tests can only read the process's lifetime peak resident memory, and that figure never falls. Once an earlier test or setup step has pushed the peak up, a later stretch of code can use a lot of memory and the tests will not see it. We want a way to measure how far the peak rises during one stretch of code, such as reading a large answer. Where that cannot be measured reliably, the tests should be told, not handed a wrong number.

Today `PeakRssBytes` returns `ru_maxrss` from `getrusage`, scaled by 1024. That peak only ever goes up over the life of the process. Taking it before and after a stretch of code and subtracting proves nothing: if the process already peaked higher earlier, the difference is zero however much the stretch allocated. The answer reader is now documented to stay within "a small bound besides the body". To test that claim honestly I need the peak measured from a fresh start. Linux lets a process reset its own high-water mark by writing "5" to /proc/self/clear_refs, and the reset shows in the "VmHWM:" line of /proc/self/status. So I read "VmRSS:" and "VmHWM:" from that file, converting kB to bytes. I don't rely on `getrusage` following the reset; probably it doesn't.

I add a small class that does this at construction and reports `Bytes()` as the current VmHWM minus the VmRSS taken then. Before resetting, I call `malloc_trim(0)`. Otherwise memory freed earlier but still held by the allocator would be reused without raising the resident size, and the growth would go unseen. `Valid()` is true only if three things hold: the stream is still good after the write and close, VmRSS read as positive, and VmHWM after the reset is no more than 1 MiB above VmRSS. That last check shows the reset actually took. A missing VmRSS comes back as -1, which fails the check. Tests should skip when the measurement isn't valid. A test should pin down that a large, touched allocation shows up in `Bytes()`, and that reading a large answer stays well below the body's size.